The detail settings dialog's slider handlers each repeat the same bookkeeping. Every released-capture and custom-draw handler calls the shared routine that copies the slider position into its value and edit field, then answers the notification with 0 itself. The routine's contract is therefore incomplete: it handles the position but not the answer every caller owes, so a new handler could forget it. The file also strays from the project's formatting in its message map, one-line bodies and comment spacing. The dialog's behaviour must not change; only this shared contract and the formatting should.

Today `TakeSliderPosition(const SliderLink&)` reads the slider named by the link, stores its position in the member the link points at, and returns early if the link has no edit field (`edit == 0`). Otherwise it goes on to show the position in that field. Seven notification handlers call it: released-capture for the density, drying, feed and suction sliders, and custom-draw for density, drying and feed. Each one then sets `*result = 0` on its own. All seven answer the same way, so the answer belongs to the routine rather than to its callers.

I will add an `LRESULT* result` parameter to `TakeSliderPosition` and set `*result = 0` at the start, before anything else runs. Setting it first matters because the rest of the routine can write into an edit field. That write runs the edit's update rule again, which can move a slider and repaint it, so control may not come straight back to the handler. With the answer already written, the notification is answered however that sequence ends, and it is also answered on the early return for links without an edit field. Each handler then shrinks to a single call. The header declaration has to change to the two-argument form as well. I will extend the comment above the routine to say that the notification answers 0, so the contract is visible where the routine is defined.

I considered the other route the code suggests: make the routine return the value and have each handler write `*result = TakeSliderPosition(link)`. That still leaves the assignment in seven places and looks as if the value could vary. The out-parameter matches the MFC handler signatures the routine serves. The out-of-memory handlers stay as they are. They answer 0 but take no slider position, so routing them through this routine would be wrong.

The rest is formatting toward the project's style, and none of it changes behaviour. The message-map entries lose their indent. The one-line handler bodies become braced blocks on separate lines. The blank lines between the slider handlers go. The trailing comment on `SliderLink::edit` drops its extra spacing. The constructor's empty body gets a space. The over-long `kDensityLink` initializer wraps like its neighbours. No handler, control ID or rule changes. I should still check the full file to make sure nothing else was reflowed by accident.

For tests, the useful point is the feed case of the paper-config typing test. Typing "+30" into the feed edit moves the feed slider to 30. The repaint raises custom-draw, and `TakeSliderPosition` writes the position back into the edit field. The edit therefore ends up showing "30" rather than "+30", and that expectation should say so with a comment on why. The stored `FeedOffset_360` stays 30. The other typing cases, such as the thickness bounds and the feed clamped to 70, should come out unchanged, which confirms the reformatting changed nothing.

The screenshot test of swatches and greyed controls depends on owner-drawn controls appearing in the window rendering. Until that works it probably needs to be skipped with a stated reason rather than left failing. The colour-picker test lives in the same test file but concerns another dialog, so it has no bearing on this change.